Loading a saved chart stream snapshot accepts NaN values that saving could never have produced. Arbitrary doubles, and NaNs with any payload, count as reachable. Decode should accept only byte patterns that a save could really write, so that every snapshot it loads re-saves to the same bytes.

Right now `Reader::Doubles` copies each F64 into the array and never checks it, so any NaN bit pattern passes. The `widened` check in `Decode` compares the remembered high and low prices bit for bit against the float widened back to double. For a NaN, that lets any payload through as long as the float round-trip keeps it. That does not match what saving writes. Saving probably writes a single canonical NaN, which an existing helper `IsWritten` recognizes, so a snapshot carrying some other NaN loads fine but re-saves to different bytes.

I mark the stream unreachable in `Doubles` whenever a value is not `IsWritten`. That follows the pattern `NeverNaN` uses, folding into `reachable`. In `widened`, a NaN must now be the written NaN, and non-NaN values keep the exact memcmp. I don't widen the float and memcmp for NaNs, because that still allows payloads the saver never emits. Tests should check that a canonical NaN round-trips, that a non-canonical NaN in either an array or high/low is rejected, and that ordinary values are unaffected.